When an effect is drawn on several threads, the frame is cut into one fixed band per thread. If one thread is slowed by its host or hits heavier blocks, all the others finish and sit idle until it is done. Progress also follows only the first band's own drawing. The wanted outcome is work that spreads itself over whichever threads are free, with progress that reflects the whole frame.

Today `EffectRunner::draw` splits the frame into `min(bands_, max(1, height/16))` bands with `band_of` and starts one thread per extra band. It draws band 0 on the calling thread with the progress reports, then checks each band's `RenderEnd`. The split is static, so the render takes as long as the slowest band. Progress reports come only from band 0's `draw_window`, so they describe a fraction of the frame. The plugin's host-thread path has the same one-band-per-thread layout, so it needs the same fix.

I will put a shared band queue next to `band_of` that both front ends use. It cuts the window into several bands per thread, at most one per 16 rows. Each thread that calls `draw` claims the next band index atomically until none are left, so a slow thread simply takes fewer bands. I keep this instead of tuning the static split because no fixed division can account for a thread the host holds back. When a band fails, a stop flag halts the rest and the first failing end is kept. When the window has only one band, it is drawn whole and reports its own steps. Otherwise the reporting caller reports bands done out of the total after each band it draws. A thread that fails to start no longer draws a band inline, because the others drain the queue. The member becomes a thread count, `threads_`. A test should run the queue on three threads and check three things: the output bytes match a single render, the progress values only rise, and the reported total matches the band count.